Today Player 2 can join a networked game only by typing Player 1's address and port by hand. That is awkward on a home network, where the other machine's address is rarely known. A listening Player 1 should make its game known on the local network. Player 2 should find such games while it is not connected, and choose one to join when it connects. The address typed by hand should still be offered as a choice.

Connecting now relies only on the address and port fields. Player 2's Connect checks the port, puts the address field into the socket's remote host and connects. Nothing on the network tells Player 2 that a game exists. Games found on the local network are to be offered in the Connect choice, next to the typed address. The Host already exposes announceGame, lookForGames and gamesFound, and a findOtherPlayer driven by the timer decides when to announce and when to look. The real work on the Qt side sits in a LanFinder class that sends and listens for UDP datagrams. Keeping that class free of the Table logic lets me test it on its own.

This test binds a probe socket to the loopback address on port 0 to get a free port, then discards it. Two LanFinder instances share that port on the loopback, so the test touches no real network and picks no fixed port that might be busy. One announces port 7301 and the other looks. I pump events with a bounded loop until something is found, because UDP delivery is asynchronous. Then I check four things: exactly one game is found, its address is 127.0.0.1, its port is 7301, and its name is not empty. When the second finder stops looking, its list must empty, so stale games disappear. The test ends by announcing port 0, which I take to mean stop announcing, so the test leaves nothing behind.